Matching questions with many pairs are slow to load in the test window. Each partner pop-up gets its own full copy of the answer letters, so n pairs build about n times n rows. Loading should cost rows proportional to n, and behaviour must stay the same.

Today PopulateMatchPopup clears the pop-up, adds an empty row, then adds letters 1 to count, and sets row 0. LoadMTAnswerField calls it once per pair with the same count n. Every pop-up therefore holds identical rows, and the total is n pop-ups of n+1 rows each. I would rather have the pop-ups share one list than keep per-combo items and just speed up the insertion. I make a single QStringListModel owned by the panel, rebuild it only when its row count is not count+1, and call setModel on each pop-up only if it is not already using that model. When the list is rebuilt, the old model is deleted. Pop-ups that still point at it probably fall back to a default model, and I want to check that this is acceptable, because all of them are repopulated in the same load pass. I reserve space in the list, guarding against a negative count.

In the same loop, PopupRowOf does a search through mMatchRandomOrder for every pair. I compute the rows once with PopupRows and look each one up with a default of 0, and I also reserve mMatchRandomOrder and heights. I add a forward declaration and a member to the header. A test should check that every popup shares one model with n+1 rows, that the first row is empty, and that each selected row matches the stored answer.